When the displays go grey because nothing live is behind them, they only say "no live value". The operator cannot tell when the last real measurement arrived, and the bar graphs keep showing their old marks. The panel shows the two tolerance deviations but not the nominal or the resulting lower and upper limits in mm. Restarting run mode wipes the strip-chart numbering instead of leaving a visible break after the old samples. The left edge of the chart shows a stray point. A zoom change only takes effect on the next sample. All of this should be fixed.

Today ShowDisplaysStale greys Display14 and the live displays and sets the verdict to a fixed "no live value". Nothing records when the last live value came in, and the bar graphs are left as they were. ShowToleranceState writes only the two deviations, s * tolup and s * tollo over 16384000.0, into Display35 and Display34. The operator then has to work out the nominal and the actual limits in their head. In the run-mode start path, ShowRunModeGraphs sets historySamples to 0. The old samples therefore stay in arrayNORM but get renumbered, and the first new sample draws straight on from the last one of the previous run. PlotRAWGraph decides the y range from the zoom toggle only while it plots. So toggling zoom while idle changes nothing until data arrives.

For the stale text I keep a wall-clock second, set in ShowToleranceState, which is where every live value passes. I show the clock time ("no live value, last %H:%M:%S") rather than an age. An age would need a timer to keep ticking while the program is idle, and if nobody refreshed it, it would become wrong. A fixed time stays true. The value 0 means there has never been a live value, and so does a failing localtime_r; both keep the plain text. The 48-byte buffer holds the formatted string comfortably. ShowDisplaysStale also calls a new ShowBarGraphsIdle, which deletes the plots and draws the same grey rectangle that the old ClearBarGraph in the parameter file drew. The parameter file should call this shared function instead of keeping its own copy.

The tolerance output becomes ShowToleranceLimits(lower, upper). It writes the two deviations plus the nominal (SetpointValue cast to int32 and divided by 1000) and nominal minus lower and nominal plus upper into Display43 to Display45. These values change seldom but arrive with every sample. So I read each display back and write it only when its value differs, which avoids needless redraws. The panel must actually contain Display43 to Display45; that still needs a check in the UIR. I also add ShowResetMaxMin so the max/min displays show the current Mvalue in grey after a sensor reset, until a reply brings the sensor's own values.

For the history, I add ClearHistory (fill with NaN and reset the counter) for cases where nothing should be kept. I also add BeginHistoryRun for restarts. Instead of resetting the count, it shifts the history left by one slot of kTraces values, fills the newest slot with NaN, and advances historySamples. The NaN breaks the trace, and the older samples keep their numbers on the x axis. If the newest slot is already NaN, either nothing is kept or the gap already exists, so repeated starts with no data in between do not stack up gaps. ShowRunModeGraphs then calls BeginHistoryRun in place of the reset.

Points per screen was 101, but the chart holds kHistory / kTraces, that is 100 samples. Because the whole history is replotted every time, the extra point showed the previous frame's newest sample at the left edge. I set it to kHistorySamples. The zoom logic moves into ApplyHistoryScale, so the zoom button's callback can call it directly. ZoomAroundSetpoint is then only computed when zoom is on.

Tests should cover the following. The stale text with no prior value, and with a known one showing the correct local time. The bar graphs turn grey when the displays go stale. The limit displays show nominal ± the deviations and are not rewritten when unchanged. A second run start adds exactly one NaN slot and advances the counter by one, while a third start without samples adds none. Points per screen is 100. A zoom toggle while idle rescales the chart immediately.